The word "spec" means two things in the console link code. It is the raw text from --link or VISOGRAFT_LINK, and it is also the parsed LinkTarget. That makes the open path confusing to read. Each should have its own name so the raw string and the parsed target are plainly different.

Today ConsoleLinkOptions holds the raw --link or VISOGRAFT_LINK string in a field called spec. The header comment also calls that string a "link spec". Inside OpenConsole, the parsed result of ParseLinkTarget is a local that is also called spec. OpenBackend takes its LinkTarget parameter under the name spec too. CliSourceContext::LoadConsole keeps a local spec for the resolved string. So one word covers both the unparsed text and the parsed target. I'll rename the options field and the string locals to linkText, and the parsed LinkTarget values to target. The header comment should say "the link's text" to match.

This is purely a rename, so behaviour stays the same. Empty-text resolution through ResolveLinkTarget and the error messages do not change. Every writer of the field has to follow: main's VISOGRAFT_LINK read, the aggregate initialiser in LoadConsole, and the main-window test. A search for other uses of linkOptions.spec is still needed. The existing tests should keep passing as they are; no new test is needed beyond the code compiling.